Heron2 writes its three stream-order map files with its own code, and kitmap reads those files back with separate code of its own. The split into pieces, the digit encoding and the file naming now live in two places that can drift apart. The two tools should share one definition of the order-map format so that whatever heron2 writes, kitmap reads correctly.

Right now `write_maps` in heron2 loops over rows and, for each of the three `kMapParts`, writes one class line and one order line. It encodes each order as a digit, using `*` when the value is outside 0–9. kitmap has its own `read_order_maps` and hard-codes the ".OR1/.OR2/.OR3" suffixes. I'll move the order-map writing into gridkit next to a shared reader, a `map_pieces(cols)` split and `order_map_name`, so both tools go through the same code. That way kitmap probably can't drift from heron2's layout.

heron2 keeps only `write_class_maps`, since the class format is its own. It takes a span of files, checks that the count matches the pieces and throws otherwise, and then writes piece by piece. Each file's rows are still written in order, so the output should be the same; a test should confirm that. The old `order_digit`/`order_line` test goes away. A round-trip test in gridkit should cover orders above 9 becoming `*`, the piece boundaries and the widths of the pieces.